The test helpers that launch child programs (dbus-daemon, gnome-keyring-daemon and the program under test) get back a bare Qt process object from the shared launcher. The launcher should hand back its own child-process handle instead. Waiting for output, reporting errors and cleanup would then stay tied to the launcher, and every test that starts a program would use that one handle consistently.

Today `CSecretService::startBus` and `startKeyring` hold the result of `m_Programs.start(...)` in a `QProcess*`. They pass it back to `m_Programs.waitForOutput` and `m_Programs.errors`, or call `waitForStarted` on it directly. The monitor-program test does the same through its `start` helper and then uses `waitForFinished`, `exitCode` and `output`. I am making the launcher return its own child-process type, so these declarations have to follow. If the new type probably derives from `QProcess`, a `QProcess*` variable would still accept it. But passing that base pointer back into launcher functions that expect the derived type would no longer compile, so narrowing the variable is the clean fix.

I keep the explicit type rather than switching to `auto`, so readers can see which handle they hold. The handle must still offer `waitForStarted`, `waitForFinished` and `exitCode`, because callers keep using them unchanged. Every other call site of the launcher still needs a look. Nothing else in these functions changes: the argument lists, the environment, the working directory, `kStartMs` and the failure messages stay as they are. The existing tests are what pin this down. The damaged-database test should still see exit code 5, and the secret-service setup should still start both daemons and report the same messages on failure.